There is no keyboard shortcut for printing. Users already press Ctrl+S to export the list on the page they are looking at. They expect Ctrl+P to print that same list: the payment list or the payroll sheet. Printing should stay unavailable while nobody is logged in.

The File menu has two separate entries, PrintPaymentsItem and PrintSalaryItem, and no key is bound to either. Ctrl+S already works as a page-aware export through FileSave1. I want a single Ctrl+P action in the same style. It checks currentPage() and triggers the matching print item: the payments print on PaymentAddPage, the salary print on SalaryPage. On any other page it does nothing. I'm not giving each menu item its own shortcut, because the same key cannot belong to two actions. Routing through trigger() keeps the existing behaviour in one place, including the refusal when there is nothing to print. The new action, and both print items, should also be enabled and disabled together in setLoggedInControls. I'll add "Ctrl+P" to the status tips of both print items so users can find the shortcut.

The test currently triggers PrintSalaryItem directly. Instead it should switch to the salary page with SalaryClick(), show the form, make it the active window, and wait for it to be exposed. Next it clears any pending message boxes and sends Ctrl+P as a key press. It should then check that exactly one message box appears, with the text "没有工资记录，无需打印。".